Each render of a prompt template rescans the whole text for filtered placeholders, even though their positions depend only on the text, which never changes. Templates are rendered often, so this repeated scanning is wasted work. Rendering should avoid it and produce exactly the same output as today.

Today render runs a PlaceholderScanner in kFiltered form over text_ on every call. For each filtered match it looks up the name, applies the filter, and copies the text between matches. The `any` flag decides whether the second pass reads the first pass's output or reads text_ directly. Since text_ is fixed after construction, I can run the scan once in the constructor and keep the matches. Placeholder holds string_views into text_, and copying a PromptTemplate would leave those views pointing at the source object. So I store offsets instead: begin, end, and offset and length for the name and the filter. render then rebuilds the views with substr on text_.

An empty view may not point into the text at all, because a filter that is all white space trims to nothing. In that case I record offset 0. The vector sits in a shared_ptr to const, so copies share it cheaply. I leave the pointer null when there are no matches, and that null replaces the `any` flag.

The default constructor leaves the pointer null, which is correct for empty text. I need to check that with_default and any other path that produces a template keep text_ and filtered_ consistent.

Tests should cover three things. First, rendering a copied template, including one copied from a temporary. Second, a filter made only of white space. Third, text with no filtered placeholders, which should still pass text_ straight to the second pass.